Counting a map against a reference has several rough edges. A class value in a point's field is read with the C library's loose number parsing. It takes exponents and whatever else strtod allows, so it can disagree with how the program reads numbers in its own tables. When the map file is a vector dataset, the user gets only a bare read error instead of being told to pass it as --reference. The reference path is opened without first turning away special files. GDAL's block cache default is larger than it needs to be. The count should refuse these inputs clearly and keep memory bounded.

Today CountMaps sets GDAL's cache to 64 MB when GDAL_CACHEMAX is unset, opens the map with maps::openDataset and, on failure, returns readError with gdalReason. A GeoPackage or shapefile of points given as --map therefore fails with whatever GDAL says, which does not tell the user they swapped the arguments. I'll switch to maps::openInput, which returns either the dataset or an InputError and takes the message for the vector case: "is not a raster (it holds vector layers: use it as --reference)". Before the reference is opened I'll call maps::refuseSpecial on its path and return its error if it gives one. What counts as special lives in that helper and still needs a look. The map's BandSource also gains the role name "map", whether the band has a mask, and whether it is signed byte, so later reads can treat those cases. The fields come from maps::hasMask and maps::isSignedByte.

For field values, fieldValue in the points code currently uses strtod and rejects trailing text. I'm adding ClassOfText here. It refuses any text containing 'e' or 'E' and otherwise defers to NumberOfText with '.' as the decimal mark, so a point's class is parsed the way the program's tables are. The alternative is to keep strtod and add checks, but that would keep two number grammars drifting apart. Blank text is already handled before the call. A non-number becomes NaN, which the caller refuses as no whole number. Edge cases to check are "1e3", "1E0", leading spaces and hex; I need to see what NumberOfText accepts for the rest.

The cache drops to 32 MB. The chunk reader now derives chunks from an index rather than building a list, and whole blocks are read past the cache anyway. So a smaller cache should be enough and keeps memory flat on large maps. The comment should state that reasoning.

Tests should check three things. A vector file passed as --map yields the "use it as --reference" message. A field holding "1e0" is refused while "3" counts. Counts stay the same across layouts, threads and windows.